The dead-key scenarios with an input method (IBus or Fcitx 5) are skipped under Weston. There, SDL 2.26 routes every key through the input-method daemon, which keeps dead keys and hands nothing on, so the game never sees those keys. These scenarios should run under Weston too, so that dead keys behave the same there as on GNOME and KDE.

Today the dead-keys-ibus and dead-keys-fcitx5 entries in sharedScenarios run only as "bare", and their comment says why: under Weston SDL 2.26 hands every key to the daemon, which keeps the dead keys. Weston has no text-input protocol of its own, so SDL 2.26 hands each key to the daemon, the daemon keeps the dead key (and the key after it, where the pair composes nothing), and SDL emits no SDL_KEYDOWN for it. The game's Wayland keyboard listener already hears every key from the compositor. I plan to push a user-event mark onto SDL's queue next to SDL's own event for each key. The KeyReader then builds a press or release from any mark whose key SDL kept. This approach avoids patching SDL and leaves X11 untouched.

The tricky cases are ordering and repeats. The mark can come before or after SDL's event. So I record whether SDL already had the key down when the mark was made, and I peek for a matching non-repeat SDL_KEYDOWN right after it. A release counts only if its press was kept. Once that is in place, the scenarios can add "weston", and the comment's WORKAROUNDS.md caveat goes away. That note probably needs updating too. The scenarios should pin down that the deadKeys expectations hold under Weston with each daemon, with no key lost and none doubled.